The 2D half (the sprite table, the picture table, and the pictures' own random generator) keeps its run-long state in separate globals. Tests and the fuzzer have to reset each piece by hand: a table-clearing helper for the tables and a separate reset for the picture random state. It is easy to reset one piece and forget another, so a test could inherit stale state from an earlier one. I want all of this state kept together in one place, with a single obvious way to return it to the state it has at program start.

Today the sprite and picture tables are two free globals, spriteTable and pictureTable. A ClearSpriteTables helper exists only so tests and the fuzzer can empty both. The picture random generator's state lives somewhere else, with its own ResetPictureRandom. A fixture that wants a clean start has to call both, and the sprite-definition tests here call only ClearSpriteTables. If a definition load or a picture effect ever draws from the picture generator, those tests would depend on what ran before them.

I'll group everything the 2D half keeps for the run into one struct in the sprites header, SpriteState, with the two vectors and pictureRandomState. The random field gets a default initializer from a named seed constant, so assigning {} to the single global spriteState restores the start-of-program state. I'll delete ClearSpriteTables and the separate globals. I'm not keeping a reset function: the struct's default is the reset, and there is nothing extra to keep in step when a field is added later. Keeping the helper would just be a second way to do the same thing.

In this test file the change is mechanical. SetUp and TearDown assign spriteState = {} where they called ClearSpriteTables. Every use of spriteTable or pictureTable becomes spriteState.spriteTable or spriteState.pictureTable, in size checks, indexed lookups and the streamed names in failure messages. The behaviour under test stays the same. QuadAndGridSprites still expects three sprites, with the missing texture giving 0. The grid tests still expect four sprites and "line 2" and "line 4" in stderr. The picture tests keep their counts of three and one, and the MAX name.

Elsewhere, ForEachSprite, ForEachPicture and MoveListRender's source lookup need to iterate spriteState's tables. The fuzzer entry point, the explosion and drawing fixtures, and the picture command fixture also switch over. The picture fixture can set pictureRandomState to kPictureRandomSeed directly, though after assigning {} that is already the value. Whatever code uses the old picture random state and ResetPictureRandom still needs a look so it reads and writes the struct field instead. The header comment also names the wrong dependency: it says "scene" where the spline tracks and vectors come from base, so I'll correct that too.

On edge cases, the order of assignment in TearDown matters only a little. Assigning {} frees the vectors, and any GL textures referenced by sprites are just numbers, so the drawing fixture still deletes its own texture afterwards. References taken into the tables, such as the const Sprite& in these tests, are taken after Load and used before TearDown, so the reassignment never leaves them dangling.

For tests, the existing suites already pin down loading and drawing through the new access path. They should all pass unchanged apart from the renaming. It would be worth having a check that spriteState = {} leaves both tables empty and the random state equal to kPictureRandomSeed, so a later field without a proper default gets caught.